The seal class still has its old Delphi-style name, `TSeal`, and its header is `tseal.h`. Its geometry and painting accessors use PascalCase (`Left`, `Top`, `Width`, `Height`, `PaintTo`, `SetBounds`), which clashes with the Qt/C++ camelCase used everywhere else. Callers such as the trace runner should use the project's naming style, so the seal API reads like the rest of the code base.

In the trace runner, `runTrace` walks `input.seals`, skipping all but `only` when that is set. It binds each entry as a `TSeal &`, places it with `placeAtScale(float(ppm), zoom)` and prints a Begin JSON line built from `Left()`, `Top()`, `Width()` and `Height()`. It then calls `PaintTo(0, 0, surface, ...)` into a `RecordingSurface` and prints each recorded op. `placeAtScale` is already camelCase, so the class mixes both conventions. I am renaming the type to `Seal` and its header to `seal/seal.h`. The box accessors become `left/top/width/height`, painting becomes `paintTo`, and `SetBounds` becomes `setBounds`.

This runner only needs the include, the reference type and those call names updated. The JSON keys and the ops it emits must stay byte-identical. Other accessors such as `SealType()`, `Zoom()` and `RealWidth()` keep their current names for now. The benchmark, the gallery test and `selectionBounds` change along with the enums `SealType` and `BrushStyle`, so every user of `tseal.h` needs a look. A build plus the existing trace and gallery tests should show that the output is unchanged.